The command-line tool talks to whatever port the settings fall back to (COM1) even when nobody chose one, which could set a stranger's modem talking. It should run only with a port given by --port, by QUORVELINO_PORT, or chosen in the window.

The session is about to accept a port stored in the settings only when the window actually chose one, meaning the Port key exists and selects a port. Without it, the run stops with a usage error. The test helper ToolSettingsHome::mapCom1 writes only the [Ports] section mapping COM1 to a device. Every test that relies on "the window's port is COM1" would then hit the new refusal. So the helper must also write the choice itself: a [Config] section with Port set to index 0, which is COM1. I write it as "Port= 0", as the window stores it; portIndex allows surrounding blanks anyway.

I could have those tests pass --port or set QUORVELINO_PORT instead. That would exercise other paths, though, and leave the window-choice path untested. Tests should pin down both cases. With the Port key, the run opens the mapped device. Without it, the run fails with the usage exit code and a message listing the ways to give a port.